Every two seconds, the program's beat works out which rows are waiting for a final read. It does this by walking the whole watch list: it parses each row's end time and checks its update state, both to mark ended rows as pending and to choose the next pending row to read. On long lists this repeats the same work on every beat, though only a few rows change between beats. The beat should get the same answers, meaning the same rows marked and the same next row, at a cost that follows what changed rather than the length of the list.

Today the beat calls two free functions against the model. `markFinalReadsPending(model, reads, siteNow, locale)` visits every row. For each one it checks whether the row is in the Read state, whether its end time has passed, and whether no read has happened since that end time. `nextDueRow(model, retries)` walks the rows again and returns the first pending row whose retry is due, or 0. Both are linear in the row count, and the first one also parses end-time text with the locale on every pass. The list changes far less often than the beat fires, so almost all of that work is repeated.

I want a small index that lives beside the model and follows its signals. It holds two things. The first is the ascending list of pending rows, stored 0-based. The second is a sorted list of (end ms, row) pairs for the rows in the Read state that have a parseable end. I also keep a per-row array of each row's known end, so that on a cell change I can find and drop the old pair with a binary search. With that in place, marking final reads only walks pairs whose end is before now, and finding the next due row only walks pending rows. I start from the highest pending row, which I take to match the scan's pick, but that needs a check against the old loop. I'm using sorted vectors rather than node-based sets: the lists are small per row and contiguous, and insertion in the middle is rare.

The index hooks into the model through dataChanged, rowsInserted, rowsRemoved, layoutChanged and modelReset. A sort or a new list gets a full rescan, which fills the per-row array once and sorts the pairs once instead of inserting row by row. Removal shifts the pending rows and always rebuilds the pairs, because row numbers move. Insertion only rebuilds the pairs when rows land before the end. Appends, the common case, move no other row, so the new rows just go through the normal change path. dataChanged ranges are clamped to the current row count. Because the lambdas capture `this` and the model may outlive the index, the destructor disconnects every connection.

One trap is in marking. Setting a row to pending fires dataChanged, and that edits the very pair list I am iterating, since the row leaves the Read state. So I collect the due rows first and only then call `setCell` on each. The count I return is the number collected.

The beat's owner gets a `PendingRowIndex` member, built from the model. The beat's marking and reading methods call the index instead of the free functions. I keep the free functions for now as the reference the test compares against. The header needs the class declared, and `<algorithm>` has to be included here for `lower_bound` and `sort`.

The test has to pin down that the index never drifts from a plain scan. A seeded random run does this well. It mixes appends, removals, single-cell and multi-cell edits, failed reads, header sorts, keep-sorted toggles, fresh lists, retries, recorded reads and clock advances, including unparseable end times. After each step it asserts that the pending list equals a scan for "P". It should also check that marking and the next due row agree with the free functions on the same data. That catches missed shifts on insert or remove and stale pairs after an end time is edited.